Several UI test files each define their own copy of the clipboard helpers: one that reads the clipboard text and one that writes text as the user would. The copies are identical but go by different names. The tests should share one set of helpers so that clipboard access is written once and named the same in every test.

In this test file, an anonymous namespace holds ClipboardText, which opens wxTheClipboard, reads a wxTextDataObject and returns it as UTF-8. Next to it is CopyAsTheUser, which opens the clipboard and sets a new wxTextDataObject. At least two other test files carry the same ClipboardText body, and one of them also has a writer with the same body under the name PutOnClipboard. Keeping these copies in step is busywork, and the writer already has two names. I'll move both helpers into a shared header, ui/test_clipboard.h, and include it in each of these test files. I'll keep the names ClipboardText and PutOnClipboard, since more call sites already use them.

Here that means deleting the local definitions and renaming the single CopyAsTheUser call to PutOnClipboard. WaitPastTheDelay stays local because only this file uses it. The shared versions need the same semantics as the local copies. If Open fails, the reader returns an empty string, and the writer silently does nothing. I still need to check that the header declares them where these files resolve them, given `using namespace quillox`. The clipboard-delay test should then behave exactly as it does now, with the user's own text surviving past the delay.